When the board panel opens and the user taps a cell, the spoken reply can lag, most likely on the first tap of each text, because its voice file is only found and loaded at that moment. Tapping the board should speak at once. The voices for everything the board, and the selection panel when it is visible, can say should be ready by the time the panel is on screen. An empty board cell still speaks and enters a full-width space.

Today grdBoard_Click reads the tapped cell's text, turns an empty cell into a full-width space, and speaks it through m_voice. Nothing gets the player ready beforehand, so the lookup and load probably happen on the tap. VoiceOutput is getting a prepare method that maps texts to wav paths, drops texts without a path and repeated paths, and passes the rest to the player. I will call it from openPanel, after fraSet is placed and shown, with every text the panels can speak. I will move the empty-to-space rule into a small spokenText helper. The click handler and the preparation then share it, so a blank board cell is prepared as the same space it later speaks.

The board grid adds every cell through spokenText. The selection panel, grdBoard2, is read only when fraSet is visible. There an empty cell says nothing, so it is skipped rather than turned into a space. Because the call follows show(), the visibility check should pass in openPanel. I still need to check whether fillSelectionPanel refills grdBoard2 later, since those texts would then not be prepared. Duplicates are left to VoiceOutput::prepare rather than filtered here. A test should check three things: an empty board cell asks for the full-width space, empty panel cells are not asked for, and the panel is read only when it is visible.